When the app cannot open a USB unit, it gives no reason. Opening by bus address and the vendor/product search both just report that nothing was found. A frequent real cause is that another program already holds the unit's interface, and the user cannot tell that apart from the unit being absent or not answering. Callers and the log should be able to tell "present but in use by another program" apart from "not there". Separately, a unit that opens but never replies to identification should be recognisable as such, so the UI can give accurate guidance.

Right now `open(libusb_device*)` gets the config descriptor, opens the device, and tries to claim interface 0. If the claim fails it logs a warning with `libusb_error_name(rc)` and calls `closeLocked()`. The error code is then dropped, so `open` only returns false. `openByAddress` and `findAndOpen` loop over the device list, skip any candidate whose `open` fails, and end with either nothing open or the first match that worked. `openByAddress` then logs "no unit with bus address … on bus …". When `identify` gets no data it closes the device and returns 0. Nothing records that the unit was reachable but silent.

The information is lost inside `open`. That is the only place that sees `rc`, and `LIBUSB_ERROR_BUSY` from the claim is the specific "someone else has it" signal. I could change `open`'s return type to an error enum. But it is called from several places that treat it as a bool, and the loops only need one extra bit. So I'll keep the bool return and add an atomic member, `m_lastOpenBusy`. `open` clears it after the null-device check and sets it to `rc == LIBUSB_ERROR_BUSY` in the claim-failure branch. The later early exits, such as a missing config descriptor, leave it false. An atomic fits because the flag will probably be read from the UI thread, while opening may happen on a worker. I'll use the same approach for `m_identifyUnanswered`: set it true in `identify`'s no-data path and false once data arrives.

Per-call state is not enough for the callers, because they try several candidates. Each loop keeps a local `busy` and ORs in `m_lastOpenBusy` after every failed `open`, since the next `open` call resets the member. In `openByAddress`, a successful open resets `busy` to false before the break. After the loop I store `busy && !isOpen()`, so a success never reports busy even if an earlier candidate was busy. The "no unit" log line gets a "(in use by another program)" suffix when `busy` is set. In `findAndOpen`, both loop branches (the type-filtered and the generic) accumulate the same way. At the end I store `busy && !(found && result != 0)`. That covers the case where a device was found but `identify` later closed it and `result` ended up 0: the user still learns that another candidate was busy.

Both entry points clear `m_lastOpenBusy` after `closeDevice()`, so an earlier attempt cannot leak into this one. `findAndOpen` also clears `m_identifyUnanswered`. There are two early returns I need to keep in mind. `openByAddress` returns false before the reset when the list cannot be fetched, and `findAndOpen` returns 0 before it. In both cases the flag keeps its old value. That is probably acceptable, but callers should only read the flag after a real attempt.

Other parts need to change too. The header needs the two `std::atomic<bool>` members and probably public getters. The UI or device-manager code that now shows a generic "not found" should read these flags and show a specific message. That code still needs a look.

Tests should pin down four things. A claim that fails with BUSY on the only matching device leaves the busy flag true and nothing open. A busy candidate followed by a successful one ends with the flag false. A device that opens but does not answer `identify` sets the unanswered flag and not the busy flag. A fresh attempt after a busy one clears both flags before it starts.